The `anchor` command of crvanchor-qgis has two weak spots. When given an unknown key such as `Colour=red`, it rejects it but never says which keys are valid. When given a field name for the distances, such as `HFieldNameAll=HDX`, it accepts the name even if the atlas's coverage layer has no such field, and the mistake only shows up at export. Both should be refused at once with a one-line message on stderr and exit status 2. The message should name the valid keys, or say which fields the coverage layer actually has.

Right now `RunAnchor` checks record keys and item names before `ApplyRecordChanges` runs. The unknown-key message ends after "is not a key of the anchor record" and gives no hint what would be accepted. Field-name values such as HFieldNameAll or VFieldNameAlt are never compared with the atlas at all. The distances are read from the atlas's features, so a wrong name passes here and probably only fails later on export, well away from the command that caused it. I'll add a check in `RunAnchor` right after the item lookup. When the layout has an atlas with a coverage layer, it collects that layer's field names and passes them, with a quoted description of the layer, to a shared `book::CheckFieldNames`. I'm putting the check in a shared helper rather than inlining it in the anchor code so that other record editors can reuse it. "<None>" has to stay accepted, because it means no field. When there is no atlas or no coverage layer, nothing is checked.

The one-line bad-input test needs two updates. First, the full unknown-key message, which lists all 25 keys in record order from AnchorElement to Version. Second, a new case, `HFromFieldAll=true HFieldNameAll=HDX`, on the "sheets" layer. It should pin down the exact wording, including the "(it has \"HD\")" list of existing fields and the "<None>" mention.